Table-driven tests that loop over camera bodies or cases each reset the simulator inline at the top of every row. They repeat the same five setup calls that the fixture's SetUp already makes. This duplication can drift: if the fixture's starting state changes, every row copy has to be found and edited by hand. Each row should start from exactly the same simulator state as a fresh test, from one place.

In this file, EvfModeSetsMovieModeOnlyOnSomeBodies and DescriptionChangesForAllProperties both start each row the same way. They call sim::Reset, sim::RecordCalls(true) and sim::SetDeterministic(true), then EdsInitializeSDK and ShotsAtOnce(). That sequence is a copy of SessionTest::SetUp. The same block appears in the live view, release, connect and properties tests, so I'll pull it into one static helper on the SessionTest fixture, FreshSimulator. SetUp will call it, and so will each row. A static member stays reachable from the loop bodies of every derived fixture. A free function or a macro would leave SetUp and the rows as separate copies. Here they share one definition, and a comment on it can state what the starting state means.

One row variant differs. The release bulb test calls ShotsAtOnce(true). So the helper takes a bulbAtOnce flag that defaults to false and is passed straight through, and SetUp keeps the default. The rows in this file keep their calls after the reset unchanged: ConnectTo, property setting and DrainEvents. Behaviour should not change at all, so the existing expectations per row are the check. No new test is needed.